Turning parsed text into whole numbers is undefined when the value is too large for an int or for a double, or is not a number. This affects day, month and font-size fields and column widths. Huge radix strings can also make val return infinity. Out-of-range input should give a defined, predictable result instead: 0 when there is no usable number, and the nearest int limit when the number is just too big.

Right now radixValue builds value by repeated value * radix + digit and returns it unchanged, so a long "&h" string overflows to infinity. The decimal path in val already returns 0 for non-finite values, but the radix path does not. The callers then do static_cast<int> or int(...) on whatever comes back, for dates, the font size and column widths. That cast is undefined behaviour once the double is outside int range or is NaN. I'll make radixValue return 0 unless the value is finite, so both forms of val agree.

For ints I want one checked conversion instead of a bare cast at every caller. It returns 0 for NaN, truncates toward zero, clamps to the int limits, then casts. Clamping rather than zeroing means an oversized day or month still matches nothing, and infinity maps to the int maximum. A valInt wrapper covers the common case of parsing text.

Tests should pin down these cases:
- 7.9 and -7.9 truncate to 7 and -7.
- 2147483648 and 1e300 clamp to the max.
- -2147483649 and -1e300 clamp to the min.
- &hFFFFFFFFFF clamps to the max.
- NaN gives 0.
- 1e400 and a 300-digit hex string give 0 from val.